The test fixtures reach straight for POSIX calls: getcwd and chdir from unistd.h, chmod, symlink, link, mkfifo and SIGKILL. Because of that, the test suite cannot build or run on Windows, whether natively or under Wine. The tests should run there too, and they should keep checking the same behaviour they check today.

Right now DataTreeTestOn::SetUp saves the working directory into a 4096-byte buffer with getcwd. If that fails it falls back to "/". It then calls chdir into the temp tree, and TearDown calls chdir back. That pulls in unistd.h, and the fallback to "/" has no meaning on Windows. The fix I want is to route these calls through a shared host helper header, using current_directory and change_directory. That is better than scattering #ifdef _WIN32 through every fixture, because the other test files do the same dance and can use the same header. change_directory returns a bool, so the assertions become ASSERT_TRUE, and TearDown still reports a failure when it cannot return.

The same header has to supply the other platform-specific pieces that the sibling tests need. Those are make_read_only, make_hidden (dot-files are not hidden on Windows), make_link, make_hard_link, die_at_once together with its exit status, and a wine_version check. It will also probably be needed for link tests that Wine follows. The mkfifo case has no Windows equivalent, so it probably goes away. Tests that already pass should keep passing on Linux unchanged.